Removing deleted records by rewriting the table (as DELETE FOR does) rebuilds every open order from scratch: each key is evaluated again and everything is sorted, even though deletion leaves the other records in the same order. This makes deletes on large indexed tables slow. The surviving entries should be kept under their new record numbers instead. Orders must still come out correct, and a failed rewrite must leave nothing stale behind.

Right now TWorkArea::Rewrite goes cold, marks the orders as not matching through BeforeRewrite, calls table_->Rewrite(order), and then AfterPack relays out every order by reading the new table. When the rewrite only drops records and keeps the others in ascending order, every surviving entry of an order that is not UNIQUE and whose key and condition read no record numbers or other tables is still correctly placed and only needs its new number. So before marking anything, I want the order list to collect those entries with CarryOver(order) while the old table can still be read. AfterPack can then lay out each order from the collected entries instead of reading the table. The order list decides which orders can be carried and falls back to a relayout for the rest, so the work area only has to supply the call sequence.

If CarryOver, BeforeRewrite or table_->Rewrite throws, DropCarried has to throw away the collected entries before the exception is rethrown. Otherwise a later AfterPack could lay out an order from entries numbered for a table that was never written. AfterPack runs outside the try, so it happens only after a successful rewrite. With no orders the path stays the plain table rewrite. The test should delete some records while changes are still waiting to be placed, rewrite with the records that are kept, check that the non-UNIQUE orders match the renumbered keys and that the UNIQUE orders are rebuilt correctly, and then confirm that the orders keep taking later edits.